When a new vehicle is started from a vehicle that is on screen, the cost sheet still shows the previous vehicle's cost lines and their totals, and it still offers a blank line for adding costs. The new vehicle has no cost lines yet, and none should be added before it is stored. Cost lines are also sent by the cost grid on its own, apart from the record's save, so the two can get out of step. The cost grid should save, reload and load through the record's normal save and sheet handling. A new vehicle should show no cost lines, and its totals should read zero.

Right now `VehicleMoney::install` takes an optional `FrevoGridHost` and fills in whatever the caller leaves empty. An empty `SaveChanges` becomes a call to `SaveFrevoLine`, which picks a request from `editing_.requests()`, fires it with `view_.httpExecute` and reads `requestError`. An empty `JvXPBtnActualizeClick` calls `updateView(false)`. An empty `tabsChange` becomes `loadShownGrid`, which is also connected to the tab widget's `currentChanged`. It loads the grid once per record, when the cost sheet becomes the current tab, using `GridLoaded`. The only reason the module keeps `view_` is to serve that loader.

This gives two owners for saving. The grid sends its own pending line, and the record sends the rest. For a new record there is a second cause. `LoadInfoFrevo` fills the grid from `answerElements`, and the answer it reads is still the one for the vehicle shown before. `TestFrevoUpdate` and `TestFraisFixes` also pass `s_.IdVO`, which is that same stale id.

I want the grid to supply its pieces and the record's persistence to drive them. The pieces are: the pending line with its statement and whether it is an insert, a call back once the line has been sent, the fixed-cost test, discarding the lines, and loading the grid when its sheet changes. All of these go onto `records::PersistenceHost` through a new method on `VehicleMoney`. I could keep the fallbacks and only fix the new-record case. That would leave a second sender that builds requests through the catalogue on its own, which is the drift I want to remove. So the host argument stops having a default. The tab-change hook, the request sending in `FrevoGrid`, `SaveFrevoLine`, `SaveFraisFixes` and the `RequestCatalogue` include all go.

Edge cases to handle:
- A form with no cost grid has a null `frevo_`, so the connecting method must return without doing anything.
- `pendingLine()` returns 0 when nothing is pending. The statement and insert flag may only be read from `FrevoRows` when the line is above 0.
- For a new vehicle (`FlagNewEnreg`), the element list must be empty and `addTag` must be cleared on a copy of the columns, so no template line appears.
- The record id and the `IdVO` used for fixed costs must be empty, not the previous id.

Things that still need a look are probably elsewhere. The persistence side must call these hooks in the right order. Every caller of `install` must now pass a host and then connect saving.

The tests should cover the following:
- After a new vehicle is started, the cost totals read "0.00" and the cost sheet shows nothing from the vehicle before.
- Changing the template's date sends no writes. Clicking the template's image stores it once and shows a fresh template. This needs a vehicle that already has its fixed cost, so the save adds none.
- Reloading through `JvXPBtnActualizeClick` twice keeps the grid rows and `FrevoRows` in step, and a later edit lands on the right stored line.